A bare library name is looked up only beside the program and then through the system search. An installed program keeps its own libraries in a private library folder at a fixed place relative to its program folder, and they are not found there. Loading should look beside the program first, then in that private folder, then through the system search. The test should prove that order.

The existing test loads SAMPLE_LIBRARY_NAME, a sample built beside the test program, and checks that its answer is 42. It then loads libm.so.6 to show that the system search still works. The header comment on DynamicLibrary::Load is being widened so that a bare name is searched beside the real program file (links resolved), then in the private library folder an installation keeps, then through the system. The test has to pin down each step and their order. So I turn it into a small table of cases, with a SCOPED_TRACE on each name so a failure says which library it was.

"imagesaver-sample.so" should still answer 42, from the copy beside the program. "imagesaver-private-sample.so" exists only in the private folder and should answer 44, which proves the private folder is searched. The build also has to put a second copy of imagesaver-sample.so in the private folder. It should answer differently, so that getting 42 proves the copy beside the program wins. That build setup and the loader code itself still need writing. The libm check stays as it is.